Test timeouts are scattered, hard-coded numbers that disagree with one another: 10 seconds per HTTP request, half a minute for hold points, 60 seconds for hub output, 120 for children. On a slow or busy machine some waits give up too early. They should all share one patience limit that can be tuned in a single place.

Today the test service client gives every HttpRequest a default timeout_ms of 10000, and held_when is documented as polling for half a minute at most. The hub reader polls with 60000 ms, and child processes default to 120 seconds. None of these values relate to one another, so a slow run can trip the shortest wait while the longer guards still have time to spare. I want one duration, PATIENCE, kept in a shared support header. The request default becomes that duration expressed in milliseconds, and the held_when comment says it gives up after PATIENCE rather than quoting a fixed span. I pull in the header in this file and in the others, and I make the hang guard twice PATIENCE so that a test's own wait fails first and reports what it missed.

Callers that want a short timeout still pass timeout_ms explicitly. The stalled-body fault test does this, and its chunk delay has to stay far beyond its own timeout. I still need to check that the held_when implementation really uses PATIENCE and not its old half-minute loop. Tests should show that a request with no explicit timeout outlasts a slow reply, and that an explicit short timeout still ends with CURLE_OPERATION_TIMEDOUT.